The simulated board assumes device ids run densely from 1 to the fixed device count. It also identifies AVR parts by comparing family strings. As the catalog changes and ids stop being contiguous, lookups can go wrong or out of range. The board should work with whatever devices the catalog lists, keyed by their real id.

Today SimulatedBoard::chip checks the device exists, then indexes chips_ at deviceId - 1, which ties the board to a fixed-size array and dense ids. It picks AvrChip over Mcs51Chip by comparing device->family against kFamilyAvr as a string. setBusyReads walks every slot and has to skip empty ones. The catalog is moving toward being the single source of truth: the menu code now searches deviceCatalog() by id instead of using a positional table. The board should stop assuming positions too.

I'll key chips_ by the device id, probably as a map that holds only chips already created. The existing null check on the slot then means "create on first use". It still throws out_of_range for an unknown id before touching the map. setBusyReads can then iterate only over real chips without the null guard. The family test moves to the device's own isAvr(), so the string comparison lives in one place. The declaration of chips_ in the header has to change to match. A test should pin down three things. A non-contiguous or high id still gets the right chip type. An unknown id throws. Busy reads set beforehand or afterward reach every created chip.